When a change touches the sampled lines, the X11 capture reads them as many small shared-memory rectangles. The diagonals need squares, and the two diagonals mostly cover the same pixels, which are then read twice. All of this costs the X server noticeable CPU on every change. The X server's load during capture should drop further, ideally to a single small read per change, and it should still work on servers that lack the needed extension. The benchmark and load tool should let the reading methods be compared. The default should become the cheapest method.

Today `plan_reading` walks each of the four sampled lines and cuts it into rectangles. A row or column run becomes one rectangle. A diagonal becomes squares of at most `block` × `block` pixels. Each line's pixels map to byte offsets in the shared segment. When damage marks rectangles dirty, `read_dirty_rectangles` sends one `xcb_shm_get_image` per dirty rectangle and then collects the replies, so it is one round trip but many requests. On a diagonal, each square reads far more pixels than the line uses. The two diagonals are mostly the same pixels walked from opposite ends, and they are still planned into separate rectangles.

Two things can reduce that load. The first is cheap: in `plan_reading`, if an earlier rectangle already holds a pixel, the line takes the offset from that rectangle. A run also stops growing at a held pixel. Each line also records the indices of the rectangles it draws from, so dirtiness can be judged per line. The second is the real gain. A line that moves at most one pixel in x and one in y per step can be walked by the server itself. I plan to use a RENDER picture on the root with an affine transform and nearest filtering. A composite then copies the whole line into row k of a small pixmap, `length` pixels wide and 4 rows high. One get_image of that pixmap returns every copied line. XCopyArea cannot follow a diagonal, and bigger squares only read more unused pixels, so a transform is the natural tool here.

The transform needs care. Destination pixel (i, 0) samples at its centre, (i + 0.5, 0.5). The matrix's first column carries dx and dy. The translation is origin + 0.5 − 0.5·slope, which lands on the centre of display pixel (x + dx·i, y + dy·i). The origin must include `info_.x` and `info_.y`, because the source is the root and not the monitor. `straight_line` has to reject anything it cannot express: a `first` or `step` that is not a whole pixel, or a step whose column change modulo the width is not 0, 1 or width − 1. It must also reject a horizontal line whose end, computed from `first + (length − 1)·step`, does not land where the straight walk predicts, which happens when the line runs over a row's end. Lines that are rejected keep the rectangle path. If RENDER or a visual format is missing, `plan_copies` returns the size unchanged and nothing is copied.

In the read, a copied dirty line issues its composite. Only the rectangles of non-copied dirty lines are fetched. Rectangles that no dirty non-copied line needs have their dirty flag cleared, because the copy already covered them. The strip's pending entry has no rectangle, so the reply loop must tolerate a null pointer. When the frame is assembled, a copied line points straight into the strip at `strip_offset_ + 4·length·k` and is not gathered byte by byte.

Several other places must change too. The destructor has to free the source pictures, the strip picture and the pixmap. The segment grows by 16·length bytes for the strip. The public enum becomes `LinesCopiedByServer`, `LineRectangles` and `WholeDisplay`. The default becomes the copied reading with a 64-pixel block, which is still used for rectangles on lines that cannot be copied. The benchmark gains a reading argument, and the load tool runs rounds across all readings, with no capture as its baseline.

Tests should pin down the following. `straight_line` must give the right start and slope for a row, a column and both diagonals. It must reject unaligned bytes, odd steps and a row that wraps. In `plan_reading`, offsets of shared pixels on the two diagonals must resolve to the same bytes. The strip's row k must match the bytes the rectangle path produces for the same line. Lines must also still read correctly when RENDER is absent.